When the schema file QuayDB.ini names more sections than fit in its 4096-character list of section names, or has a section with an empty name partway through, the sections after that point silently drop out of the catalogue. `ledgerly-cli list` just shows fewer databases. Asking for one of the missing sections gets "no such section", which sends people hunting for a typo. The catalogue should still list what fits, but every tool should say how many sections were left out, why, and which one came first. A command naming a left-out section should say that too.

Today the catalogue is built from the schema file's list of section names, and that list is bounded. Names that would push it past 4096 characters never reach the catalogue. An empty section name also ends the list, probably because it reads as the end marker. Nothing records that this happened. The catalogue only knows the sections it got, so `count()` comes out short. Callers that look a section up by name fall through to their "has no section" message, even though the schema clearly names it.

I don't want to raise or remove the limit here. The point is to stop hiding it. The catalogue should keep the sections that fit, in file order, and also keep the names that did not fit, along with whether an empty name cut the list short. From that it can answer three questions. `unlistedSections()` gives the left-out names in file order. `isUnlisted()` checks a name case-insensitively, matching how `indexOf` ignores case. `unlistedMessage()` gives one line saying how many were left out, why, and the first of them, and is empty when nothing was lost. Putting the wording in the catalogue means the list command and the session show the same text.

The callers then use it. `runList` prints the message to standard error and still lists what fits. `CliSession` prints it once after building the catalogue. Its two lookup failure paths first check `reportUnlisted`, so a left-out section gets its own error instead of "no section". Exit codes don't change. `create` of a left-out section still fails, and `create` of a listed one still succeeds, with the warning still printed.

The boundary is the delicate part. In the test data, 409 names of the form "Sect00042" fill the buffer, so one extra four-letter name must still fit, giving 410 listed. A five-letter name must not, giving 409 listed and that one name reported. Several sections over the limit must all be named, in order. An empty name in the middle leaves out everything after it, not just the next section: "[A] [] [B] [] [C]" lists only A and reports B and C. An empty name at the very end loses no database, so it must produce no message at all. A clean file of three databases must produce no message either.

The catalogue test pins down the listed count and the exact unlisted list. It checks that a message appears exactly when a reason is expected. It also checks that the message starts with "N section(s) of QuayDB.ini could not be listed", contains the reason ("holds at most 4096 characters" or "empty name"), and ends by naming the first left-out section in quotes. It checks that `isUnlisted` accepts the last left-out name in lowercase and rejects a listed section. A CLI test with 500 sections checks that `list` prints 409 lines and that standard error reports 91 left out, starting at Sect00409. It also checks that `create` of a left-out section fails with the specific message, while `create` of a listed one works.